The command worker's tests run on real time. They shorten the link's waits and then sleep for fixed stretches to show that "nothing more happens", which is slow and can fail on a busy machine. Worse, the module's real waits cannot be tested at all without waiting seconds. That covers the idle rounds before a keep-alive, the retry pause, and how long a stop waits for the worker before it aborts the exchange. I want tests to drive the worker's time by hand, on the module's real timing, so those counts and durations are pinned exactly and without flakiness.

Today `TCommandThread` reads `std::chrono::steady_clock` directly. It does so in `Stop` for the forced-abort deadline and in `WaitEnded`. `Pause` uses a plain `wait_for` on `stateChanged_`. The tests host the driver with `FastTiming()`, where the retry pause is 20 ms, and use `Eventually` plus `sleep_for(400ms)`, `sleep_for(200ms)` and `sleep_for(150ms)` to let "many more" attempts or "a few idle keep-alives" happen. Those sleeps prove only that some unknown number of rounds ran. Anything tied to the default `LinkTiming` stays untested because it would cost real seconds: the fifth idle round carrying the Ping, the loss at the third failure, and the `WorkerStopWait` before an abort.

The root cause is that time has no seam. I'll route a `Clock&` through the stack. `TSDKDataModule` takes it next to its `LinkTiming` and keeps it. `TCommandThread` gets it as `Time` and uses `Time.Now()` and `Time.WaitUntil(lock, cv, deadline, predicate)` wherever it waited on the steady clock. `HostedDriver` passes it along. Every default is `SystemClock()`, so production behaviour and existing callers stay as they are. I considered shrinking the timings further instead. That would still be real time, still racy, and it would keep testing a fake timing rather than the module's own. A manual clock lets the tests use `kModuleTiming`, a default-constructed `LinkTiming`, and step it exactly.

In the fixture I add `HostOnManualClock`, which hosts on `kModuleTiming` and `clock_`. I also add a `QueueEmpty` predicate, because `QueueDrained` polls in real time and cannot advance the clock. `clock_` is declared before `driver_`, so it outlives the driver whose worker waits on it. The "nothing more" checks become counts of begun waits: ten more waits after the loss with still exactly one loss event. The magic states 2 and 4 become `host_state::kNoLink` and `host_state::kAlarm`. The notification fixture builds `HostedDriver` too, and it now stamps with a manual clock, so it picks up the new parameter as well.

`WaitEnded` needs care. `Finished()` covers a thread that ended before its loop started, and that thread notifies nobody. So it still polls every `kStopPollInterval`, now through the clock with the ended predicate, so a real `MarkEnded` notification wakes it at once. When a test advances the manual clock by nearly the whole stop wait, the wait must recheck its deadline rather than oversleep. In the forced phase, the abort loop's `WaitEnded(kStopPollInterval)` returns on the worker's notification without the clock moving. The stop test relies on that when it expects the elapsed manual time to equal `WorkerStopWait` exactly.

The new tests pin the behaviour down. On an idle, reachable peer, no request goes out in rounds one to four, and the Ping follows the fourth advance of `IdleRound`. The answer raises the link-up event, and the worker then begins a fifth wait before any resynchronisation request. With an unreachable peer and a zone command queued, the first and second failed attempts report no loss. The third reports it once, marks the zone `kNoLink`, and leaves "Zone:Guard:Set:7" at the front of the queue.

For the stop test, a responder holds "States" until released. `Stop` must still be pending one millisecond before `WorkerStopWait` and must return once the last millisecond passes, with the exchange aborted rather than answered. The test releases the responder at the end so its thread finishes. The older tests, the recovery test and the exchange-log test, move to the manual clock with `RunUntil` in place of real waits.